The office-document test drives LibreOffice entirely inside itself. It finds soffice, runs a headless conversion in a private profile with a timeout, and reads the converted file back. It also turns converted text into clean paragraphs by splitting lines, dropping a leading byte-order mark and trimming trailing blank lines. Other tests that need a document read back through the office suite would have to copy all of this. The wanted outcome is one shared way to locate the office program, convert a file and get its paragraphs back, with this test's checks unchanged.

Right now TestOfficeDocuments keeps an m_soffice path. It fills it in initTestCase with QStandardPaths::findExecutable("soffice") and fails the whole case when that comes back empty. Its convert method makes a "converted" directory under the temporary dir. It then starts soffice headless with --norestore, a UserInstallation profile inside the temporary dir, --convert-to with the filter and --outdir, and waits up to 50000 ms, killing the process on timeout. Finally it opens the expected output file by complete base name plus extension. On failure it warns and returns an empty string, quoting the process output when no output file opens. rtfCardReadsAsTyped converts the RTF card to UTF-8 text and splits it on "\r?\n". It removes a leading U+FEFF from the first paragraph and pops empty trailing paragraphs before comparing.

None of that belongs to this test's subject. It is plumbing for "ask LibreOffice what it sees", and it is exactly what another document test would copy. I'll move it into a shared test support header, support/Office.h, under a test namespace. It will have three pieces. officeProgram returns the soffice path, or empty if soffice isn't there. officeConvert takes the input, filter, extension and a working directory and returns the converted text. officeParagraphs runs the text conversion and applies the BOM and trailing-blank cleanup. The working directory becomes a parameter rather than a member. That way each caller keeps its own QTemporaryDir and its own isolated profile, and the helper holds no state. I could instead have made a base test class holding m_soffice and m_dir. But free functions are easier for unrelated test classes to pick up, and they don't force an inheritance shape on them.

In this file the convert wrapper stays, because spreadsheetOpensAsTyped probably still calls it. It just delegates to officeConvert and, when the result is empty, warns naming the extension and input. The detailed diagnostic about soffice output and timeout presumably moves into the helper. That needs checking when I write it, so failures stay explainable. The QFAIL message in initTestCase stays word for word and now checks officeProgram(). The includes for QProcess, QRegularExpression, QStandardPaths and QUrl go away here. QDir and QFile remain for the rest of the file.

Edge cases need care in the helper. officeProgram should probably look soffice up once and cache it, since convert calls will ask for it repeatedly. The timeout-and-kill path must still return an empty result rather than hang. The BOM strip must only touch the first paragraph. Trailing-empty trimming must not remove interior blank paragraphs, because the RTF card expectations include separator lines and may depend on exact paragraph positions. If soffice produces nothing, officeParagraphs returns an empty list, and the test's "no text came back" check catches it. The helper's source file also has to be added to the test build, and that still needs a look.

For verification, the existing expectations in rtfCardReadsAsTyped and spreadsheetOpensAsTyped should pass without change. That shows the extraction preserves behaviour: the "SCHEDA AUTORE" heading first, then the 48-underscore rule and the following fields in order. Running without soffice should still hit the same QFAIL message.